The cell arena and the record pool grow in fixed 64 KB blocks no matter how large the sheet gets. A big workbook therefore ends up with thousands of small heap blocks, each a separate allocation and tracked entry. It also gets no benefit from the large, huge-page-backed memory the platform layer can already provide. The blocks should start at the same modest size, so small sheets stay small, and grow as the store fills. Large stores should then be served from large blocks. Clearing a store should start the sizes over. The string pool behaves the same way and wants the same treatment.

Today `TCellArena::NewRun` allocates `std::max(BlockCells, capacity)` cells with `make_unique<TCell[]>` when the request exceeds `FFree`. `TRecordPool::Room` allocates a fixed `BlockBytes` block with `make_unique_for_overwrite`. It gives any record larger than a quarter of that a block of its own. Both keep a vector of unique pointers, and the block size never changes, so a large sheet just piles up 64 KB blocks. The platform layer now has a growing block store, `TBulkBlocks`. It starts at a first size and doubles toward the large huge-page size. `Add` hands back a span that is at least the asked size, and `AddAlone` gives an item exact room of its own without disturbing the growth sequence. `Clear` resets the sizes. Using that store rather than doubling by hand in each pool keeps the growth policy and the huge-page mapping in one place.

In the arena, `Add` returns raw bytes, so the cells are no longer constructed for me. I ask for `capacity * sizeof(TCell)` and take the cell count from the span size divided by `sizeof(TCell)`. The block may be larger than asked, and the whole of it becomes free room. Then I run `std::uninitialized_default_construct_n` over all of those cells so they start life default-initialized, where `make_unique<TCell[]>` value-initialized them. I need to check whether `TCell` is trivially destructible. If it is, dropping the blocks without destructors is fine. If it is not, that needs handling. Alignment should hold, since heap blocks come from plain `operator new` and mapped ones start on page boundaries. That still deserves a look for `TCell`.

In the pool, the large-record threshold becomes a quarter of the first block size and goes through `AddAlone`. Ordinary refills take whatever span `Add` returns and set `FNext` and `FFree` from it. The move-assignments and both `Clear` methods switch to the store's `Clear`. The header swaps the vectors for `TBulkBlocks` members seeded with the first size, 8192 cells for the arena and 64 KB for the pool. The SST character pool gets the same conversion, counting free room in `char16_t` units.

Tests belong mostly at the store level. They should pin down that sizes double from the first size, are capped at the large size, and are never twice what was due. A request larger than the next size should get its own size. `AddAlone` should not advance the sequence, and `Clear` should restart it. For the arena, a run larger than the first block, followed by more small runs, should stay contiguous and default-initialized.